The in-process recursive critical section should run on Boost.Interprocess's mutex, in its spin-based form, instead of the standard library mutex. An uncontended lock must still stay in user space, and re-entry by the holding thread must not make a system call per lock and unlock, since this lock is taken once per file queued. Thread-sanitizer builds must keep working and report no false races on this lock.

Today FXCriticalSection wraps a plain std::mutex. It counts nesting itself, and the `holder` atomic holds the owner's pthread_self() id. Enter() catches std::system_error and returns false. I am moving the inner lock to boost::interprocess::interprocess_mutex and forcing Boost's generic emulation. That form does one compare-and-swap when uncontended, and a waiter spins, yields, then sleeps. The define has to come before any Boost.Interprocess header, so I put it at the top of the header under an #ifndef guard. Any other translation unit that includes those headers first could end up with a different mutex layout, so that still needs a look. Boost's recursive mutex would look like the obvious choice, but it asks the kernel for the process id on every lock and unlock. So I keep counting nesting here on top of the plain mutex. The header comment needs rewriting, because it now praises std::mutex and warns that a yield-then-sleep lock can lose time at each hand-over.

ThreadSanitizer cannot treat Boost's inline-assembly spin as synchronisation. Under __SANITIZE_THREAD__ I therefore keep std::mutex. I still need to check two things. One is whether clang builds define that macro. The other is that Enter() now catches interprocess_exception, which the std::mutex path does not throw. Tests should pin down nested Lock/Unlock by one thread, try-lock failing from another thread while the lock is held, and two threads taking turns, with its timing checked against the hand-over cost. They should also run under TSan.